When the sync brings several cards down from the server, each change is stored on its own, one at a time. If something fails partway, the address book is left half-updated. The sync should be able to store a batch of changes together, all or none. The in-memory address book used by the sync's tests should support that too, and the tests should be able to check that it happened.

SyncArchive is the sync's view of the archive. It probably gains begin, commit and rollback so that a sync run can wrap its writes in one batch. This in-memory test double has to implement those calls. Right now add, replace and remove just edit the list at once, and only failWrites, or for replace and remove a card not in the list, can make them fail. I plan to copy the list into an optional `before` when begin runs. A second begin while one is open returns false. commit clears `before` and counts into `commits`, but returns false when no batch is open or when the new failCommits is set. rollback puts the copy back. A std::optional holds the copy because it also serves as the "batch open" flag.

The tests should pin down two things: that the cards received are stored in exactly one batch, and that nothing slips out of it. So every add, replace and remove that goes through bumps `writesOutside` when no batch is open. The first full sync should then give commits of 1 and writesOutside of 0. failCommits lets a later test check what the sync does when storing fails. The real archive adapter also has to gain the same batch calls and keep storing any change outside a batch at once.